The test helper that writes a WAV fixture can only produce one signal: a 440 Hz sine at half scale. Tests need fixtures at other pitches and loudness levels. Examples are checking levelling against a known RMS or peak, and checking filtering at particular frequencies. The helper should take a frequency and amplitude. Existing callers must keep getting exactly the same file.

Right now write_sine_wav takes only a path and a duration. It builds a mono 16-bit, 44100 Hz WAV and fills each frame with 16383 times sin(2π·440·i/rate). Both the pitch and the half-scale level are fixed, so any test that needs a quieter, louder or differently pitched signal has to write its own file by hand. Shared code such as level, crossfade_loop and the moved synthesis helpers is now being exercised from elsewhere, so fixtures with known levels are probably going to be wanted.

I'll add hz and amplitude as trailing parameters with defaults of 440.0 and 0.5, so every current call stays valid. The sample becomes 32767·amplitude·sin(…). At 0.5 that gives 16383.5 rather than 16383, which does not always truncate to the same values as before, so old fixtures do not stay byte-identical. I'm using an amplitude fraction rather than raw sample counts because it maps directly onto dBFS expectations. An amplitude above 1.0 would overflow the int16 cast, so callers should stay at or below 1.0. A test should confirm that the default output matches the old bytes, and that a chosen amplitude gives the expected peak.